Counting words in the vocabulary is slower than it needs to be. Every word passed to Vocabulary::add or Vocabulary::count is checked for countability in one full reading and then lower-cased in a second, through general Unicode handling. This happens even though almost every word on a page is plain ASCII, and building the vocabulary touches every word of every page. The work should be cheaper for ordinary ASCII words. Which words count, and the keys they are counted under, must stay exactly as they are today, including for words with non-ASCII characters.

Today Vocabulary::add and Vocabulary::count both call is_countable(word) and then to_lower(word). That means two walks over each word. The first probably decodes UTF-8 and asks a character property of each scalar. The second scans once to see whether the word is all ASCII before lowering it. For a plain ASCII word such as "The" or "well-known", all of this can happen in one pass. Each byte is either an upper-case letter, which I lower by adding the offset, or a lower-case letter or hyphen-minus, which I copy. Any other byte below 0x80 already settles the word as uncountable, wherever it stands. A byte at or above 0x80 means I stop and hand the word to the general reading, which is all_word_chars followed by to_lower, as before.

I'd rather add a small helper that yields the key, or false when the word is uncountable, than make to_lower or is_countable faster on their own. Either of those alone would still leave two passes. Both callers then share the helper: add moves the key into counts_, and count looks it up.

The risky part is the early "uncountable" answer. It is only right if is_countable, through all_word_chars, really rejects every ASCII character other than letters and the hyphen. That covers digits, apostrophes and other punctuation. It also covers the case where such a character comes before a non-ASCII byte, because the fast path never reaches that byte. I need to check all_word_chars against that claim. The empty word has to stay uncountable too, so the helper returns uncountable when the word is empty.

A test should check that count_key agrees with is_countable and to_lower on:
- mixed-case ASCII
- hyphenated words
- lone hyphens
- digits and apostrophes
- the empty string
- ASCII punctuation followed by accented letters
- words that are non-ASCII from the start.